The AES-GCM decryption fuzzer checks only the AES-NI path against the portable one. The library is gaining a wider VAES/VPCLMULQDQ path, and that path should be checked in the same way. On a processor that supports it, its result code and plaintext must match the portable path on every input.

At present the fuzzer decrypts with the portable path first. When that is rejected, it aborts if any plaintext byte is nonzero. It then asks aes_gcm_use_path for AesPath::aes_ni. If the processor grants that path, it decrypts again and aborts on any difference in rc or pt. The enum now has AesPath::wide as well. Nothing here exercises it, so a mismatch in the sixteen-block code would go unnoticed by fuzzing.

I could copy the aes_ni block and change the path. A loop over the fast paths is shorter, though, and each one still skips itself when aes_gcm_use_path returns something other than what was asked for. On a processor without VAES the wide path stays unchecked, and that has to be accepted. The path left selected afterwards changes too, since the loop ends on whatever wide resolved to. The rest of the fuzzer probably needs a look in case it depends on which path is active. Inputs longer than 256 bytes are what reach the sixteen-block loops.